The device-information request lives in the Help menu code. The window does its own link locking, stale-connection reopening, sending, receiving and parsing there. It also carries a hard-coded copy of the request frame instead of building it from the protocol's frame definitions. I want the request handled with the rest of the link and protocol code, and its frame taken from one shared place. Users must see exactly the same log output, reopening and timeout behaviour as before.

Today `help::parse_device_info` pulls the first three directly adjacent double-quoted texts out of the answer with a regex. `help::deviceInfoFrame` is a literal, "[M01T1301F601F401FC63\r". `MainWindow::show_device_info` does everything else. It checks `portIsOpen`, takes `linkLock`, and reopens an ethernet link whose socket is readable before anything was sent. Then it sends the frame and receives the answer, reports `TIMEOUT`, silently drops any other `ComError`, and writes `MACHINE_INFO`. None of that is about the Help menu. I'm moving the parser into the protocol layer as a free `parse_device_info` and letting the window call `linkController.device_info()`. The help code keeps only the about and handbook parts, and it no longer needs `com.h`, `QMutexLocker` or `QRegularExpression`.

The help tests have to follow. The parser test drops the `help::` qualifier and includes the protocol device-info header. The two request checks build the expected bytes from the frames header, the device-info frame plus the LAI terminator converted with `toLatin1()`, since the literal is gone. I still need to confirm that this concatenation produces exactly the bytes the old literal held, checksum and CR included, or the wire format changes unnoticed. The remaining assertions are what pin the move down: the logged texts match, a non-timeout failure leaves `portIsOpen` true, and a stale socket is reopened before the second request.